When an MCP client launches the server, that process creates a full Qt GUI application and connects to the display itself. Clipboard text it sets vanishes as soon as the client ends the process, because the process owned the selection. Every client launch also pays for loading the GUI and display libraries. A client's process should serve without the GUI stack or its own display connection, and hand its clipboard and screenshot work to the user's running desktop instance so the clipboard outlives it. The desktop instance keeps its windows, tray and notifications.

Today `serve` picks a role and then calls `createApplication` with windows whenever the role is not Headless. A ClientLaunched process with a display therefore builds a `QApplication`, sets the Wayland or xcb platform through a temporary `QT_QPA_PLATFORM`, and gets its clipboard and screen grabber from `SystemServices::forThisSession()`. The desktop-only objects (`DesktopConfirmations`, `RunningInstances`, `DesktopNotifier`, `ActivityNotifications`, `WaitingClientNotices`, `DesktopInstance` with its `MainWindow`) are all built right here. That ties this file, and every process started from it, to Qt Widgets and xcb. `DisplayProbe` also holds an xcb connection until the GUI application has made its own.

The clipboard problem follows from ownership. The process that sets the text owns the selection, and that process is the one the client kills when it disconnects. The desktop instance is long-lived and already answers on the control socket, so it is the right owner. My plan is to build the GUI application only for the User role. Everyone else gets a `QCoreApplication`, and the GUI work moves behind a separately loaded desktop library. The desktop instance registers a `DisplayCommands` handler on the `ControlServer`. A client's process wraps its clipboard and screen grabber in `DesktopInstanceClipboard` and `DesktopInstanceScreenGrabber`. These forward to the desktop instance and fall back to `SystemServices::clipboard()` and `screenGrabber()`, which load the library lazily, only when no instance can do the work.

I considered keeping the GUI app in client processes and only forwarding clipboard writes. That still pays for loading the GUI and display libraries on every launch, and it does not let the probe stop talking to the X server. Putting the desktop shell behind `DesktopLibrary` keeps this file free of widget headers. Creating the GUI application also goes through `createGuiApplication`, so the platform choice and `setQuitOnLastWindowClosed` leave this file. A single `DesktopInstanceFinder` is shared by the wrappers and by `DesktopConfirmationAsker`, which now takes the finder instead of the folder. That way only one request waits for a desktop instance that is still starting, which `startDesktopInstanceIfNone` may have just launched.

Edge cases. The library may fail to load. With windows requested, `createApplication` reports `loadError()` and falls back to a core application. The User role must not carry on that way, so it exits with 1 if the app is not a `QGuiApplication`, or if `functions()` is null when the shell is built. `displayName` can no longer ask `DisplayEnvironment::connectedDisplay()` without loading the library. It uses the library's `connectedDisplayName` when loaded, and otherwise infers X11, Wayland or "no display" from `DISPLAY` and `WAYLAND_DISPLAY`. `QT_NO_GLIB` is still set only while the core application is created, and only if it was unset, so child programs never inherit it. A client's process with no user manager also adopts the desktop instance's environment through `DesktopInstanceEnvironment`, so forwarded work and fallbacks see the right session.

Elsewhere, `DisplayProbe` has to become socket-only, with no xcb connection. Then the probe no longer needs to outlive app creation, and the `std::optional` plus `probe.reset()` dance goes away. The library needs its own entry point exposing `createGuiApplication`, `createDesktopShell`, `createClipboard` and `createScreenGrabber`. The control protocol needs the display commands, and the build must produce the shared library.

Tests should pin down several things. A ClientLaunched process gets a plain `QCoreApplication` even with a display. Only that role gets the forwarding clipboard and grabber, and the forwarders fall back when no instance answers. `QT_NO_GLIB` is unset again after creation when we set it. `displayName` gives the environment-based answers without the library. The User role exits with 1 when the library or the display is unavailable.